Scanning files made of many fixed-length records spends too much time per record mark. Each mark today goes through the full grid test and the min/max/first-size bookkeeping, even when the record has the same length as the one before and ends exactly where the grid predicts, which is the usual case for such files. The record loop should make that common case cost next to nothing beyond reading the bytes. The counts, sizes, grid end and offset flag it reports must stay exactly as they are now, for both text and binary files.

Today `runRecords` calls `endOfRecord` for every mark. That function bumps `reccnt`, runs the grid test (for text, only when the line is as long as the first, `recsiz == r.recsiz2`, and no offset has been seen yet, against a grid of `recsiz2 + 1`; for binary, `rules.grid` when it is above 1, by way of `onGrid(pos + 1, ...)`), and then calls `closeRecord` to update `minsiz`, `maxsiz` and `fstsiz`. For a long run of identical records all of that is repeated work: the size has already been folded in, and the grid position is just the previous one plus a step.

I plan to split `endOfRecord`. The grid part becomes `gridCheck`, and the count and the `closeRecord` call move into the loop. A new helper, `nextOnGrid`, works out where the next on-grid end should fall: `gridEnd + grid` when the grid exceeds 1, no offset is flagged and `gridEnd >= 0`, and -1 otherwise. It also hands back the step. For text the grid is taken from `recsiz2 + 1`, which is 0 while `recsiz2` is not yet positive. In the loop, when the end (`curpos + i + 1`) equals the expected position, and for text the size also equals `recsiz2`, I just set `gridEnd` and add the step. Otherwise I run the full `gridCheck` and recompute both the expected end and the step, because `gridCheck` may have set `offset` or moved `gridEnd`. Separately, `closeRecord` runs only when `recsiz` differs from `lastSize`. That is sound as long as `closeRecord` is idempotent for a repeated size, which it should be for min and max. I still need to confirm that `fstsiz` is only set once, on the first record.

I prefer this to keeping `endOfRecord` and trying to make it cheaper. The saving comes from state carried across marks (`expect`, `lastSize`), and that state only has a home in the loop's locals, which already hold a copy of `RecordRun` so the compiler need not reload it through a reference.

The edge cases need care. `lastSize` starts at -2 so the first record always reaches `closeRecord`. When `expect` is -1 no end can match, so the slow path handles everything until a grid is set up. For text, `recsiz2` may be set during the loop, probably somewhere outside `gridCheck`, and I need to check whether a change to it is seen. Because the slow path recomputes after every non-matching mark, a grid that appears later is picked up at the next mark. The fast path must also produce the same `gridEnd` that `onGrid` would, which I need to check against `onGrid`.

Tests should compare the reported values (`reccnt`, `minsiz`, `maxsiz`, `fstsiz`, `gridEnd`, `offset`) against the current behaviour for several inputs: uniform records, a single short or long record in the middle, a grid broken partway through, text lines whose first line differs in length from later ones, runs that cross buffer boundaries, and binary data with a grid of 1 or 0.